The line reader can fill any record the caller passes in, apart from the cursor it reads with. Some callers hand it the cursor's own record and others pass a separate local, so which record holds the last line depends on the call site, and a mismatch is easy to miss. Every line read through a cursor should land in that cursor's own record, with no way to point it elsewhere. Separately, the rule for when a data record can skip the format check is written inline and unnamed in the reader. It should read as one named idea.

Today `take_line` takes a cursor, the input stream, a `text_record *` and a fault, and fills whatever record it is given. `line_holding` passes `&text->record`, which is the cursor's own record. `read_text` and `take_text` pass `&record`, and I need to check whether that name is a reference to `text.record` or a separate local. With two possible targets, a caller can read a line into one record and then inspect another. The cursor already owns a record, so the parameter only opens the door to that mistake.

I am dropping the parameter, and `take_line` will write into `text->record` itself. This is better than keeping the parameter and adding a note that callers must pass the cursor's record, because the signature then makes the mistake impossible. All three call sites change. After that, in `read_text` and `take_text`, whatever `record` the later code reads has to be the cursor's record. If either function still declares its own `text_record record`, it has to become a reference to `text.record`. Otherwise it would stay untouched and the checks would run on stale data. I need to look at those declarations before calling this finished.

The inline `plain` test in `read_text` says a record holds data and that `field + count`, widened to `uint64_t`, is at most `rules.field_span`. I am moving it into a small named function that takes the rules and a record. The widening has to stay so the sum cannot wrap. The bound stays inclusive, so a record ending exactly at `field_span` still skips `rules.check`. A record that holds no data never skips the check, whatever its field and count are. The result in `read_text` stays the same: `rules.check` runs only when this test fails, and on a failed check the fault gets the line number.

A test should read a file through both `read_text` and `take_text` and confirm the records they act on match the lines read, which would expose a stale local. It should also cover the boundaries of the skip rule. A data record whose field plus count equals `field_span` should pass without a check. One byte further should go to `rules.check`. A non-data record should always be checked.